The start record of an update chain is kept only when the device fails to come back in time. After any other failure, a later return of the device with new firmware cannot be told apart. The record should outlive every chain that did not succeed. The window needs a way to set it, or to mark it as told.

Today the header's contract says the start record lives until the chain's outcome is known, and outlives the chain only when the device did not come back in time. SettleChain(bool deviceNotBack) keeps the record only in that case. That is too narrow. A chain that fails for another reason also leaves a device whose later return, perhaps with different firmware, still has to be reported against the serial and version it started on. I am widening the documented lifetime to any chain that did not succeed. I am also adding SetStartRecord(serial, version) so the window, which now ends the chain after the final stage, can set the record directly.

Passing an empty serial means the return has been told. In that case the stored version is cleared too, so no stale version survives. The setter takes mMutex like the other accessors.

The comment on SettleChain still speaks of "did not come back in time" and needs a look. Callers in the window probably need updating to use the setter. A test should pin that an empty serial clears both fields, and that a failed chain keeps the record.